Every write through the file lock leaves a hidden ".name.lock" file next to the file it protects, so folders fill up with leftovers that users and operators have to look past. The lock file should disappear once its lock is released, while concurrent writers still never hold the lock at the same time, including one that is already waiting when the file goes. Separately, the "too large" message for oversized files always uses the plural "bytes". It should choose the singular or plural wording by the limit, like the other counted messages in the application.

Today TFileLock builds the hidden lock name, opens it with O_CREAT and O_NOFOLLOW, and blocks in flock(LOCK_EX), retrying on EINTR. The destructor only closes the descriptor, which releases the lock. Nothing ever removes the file, which is why it stays behind. The ini test currently expects ".test.ini.lock" to remain beside "test.ini".

Adding an unlink to the destructor on its own would break exclusion. A waiter already blocked in flock on the old inode would wake up holding a lock on a file that no longer has a name. Meanwhile a newcomer would create a fresh file under the same name and lock that, so two copies would run at once. I therefore make the constructor loop. After flock succeeds, it compares fstat of the descriptor with lstat of the name. If device and inode match, it keeps the lock. Otherwise it closes and opens the name again. If lstat fails with ENOENT, the zeroed stat differs from the held one and we retry. If fstat or lstat fails for any other reason, I keep the descriptor as held rather than spin. The destructor unlinks while still holding the lock and closes only afterwards. That way nobody can lock the name between removal and release, and any waiter finds its inode stale. lstat matches the O_NOFOLLOW open, so a symlink at the name never counts as the held file. The name has to outlive the constructor, so the header needs a member to keep the native lock path (FLockName).

In ReadSmallFile, the oversized-file message goes through TranslatePlural keyed on limit, like the cardholder count and controller messages elsewhere. Translation catalogues probably need the new singular entry.

Tests should check that after an ini write only "test.ini" remains. They should also pin down the race. A second thread waits on the first lock, and /proc/locks confirms it is blocked on that inode. Once the first lock is released, the second gets the lock, and a third open-and-flock on the name with LOCK_NB fails. After everything is released, no lock file is left.